When a long-lived number sits above a freed hole in the heap, settling it often fails to lower it. The result is that the heap's top climbs past what the memory estimates assume. Settling should reliably pack the number down into the free space right below it, even when that space is smaller than the number.

Right now settle_number allocates a fresh block of 8 * AL bytes, 16-aligned, from job.heap. If that block lands above x.base, it frees it and gives up. Otherwise it copies, frees the old buffer and repoints words and base. The old and new buffers must both exist at once, so the move only works if a gap big enough for the whole number already exists lower down. The typical case is a quotient formed above the operands it replaces, where the hole under it is the one to reclaim. There the gap and the number's own space together would fit it, but the gap alone often does not. Then nothing moves, and later large buffers don't fit the hole. I also don't want a transient second copy pushing the peak.

So I'll slide the allocation down into the free space directly beneath it with a heap primitive, keeping 16-byte alignment. That makes the heap-reference parameter unnecessary. The call sites in the Pi, Log, Lemniscate and finish_driver code all drop the job argument, and the header comment changes to match. The AL == 0 early return goes away, so an allocated empty number is handed to the slide too; I need to check it copes with that. The words offset from base must be preserved. A test should place a number above a hole smaller than itself, settle it, and check that base moves down, contents are intact and words keeps its offset.